When a drive hands back data that differs from what was written to it, the transfer report and the notification do not call out that drive fault. The report should lead with the fault, and the notification should say only that, so the user knows not to trust the drive.

Today the report built by makeTransferReport speaks only in per-item terms: saved, not copied, failed. A run where every item shows as copied but the drive gave back something other than what it was given would read as a clean success, or close to one. I want TransferResult to carry a driveFault marker. When it is set, the title should be the partial alert, the message should open with the alert.driveFault text followed by a blank line and then the usual saved section, and itemStatesText should return only notify.driveFault rather than the usual per-item summary.

The test pins that shape with a result of two copied items and the fault set. It asserts on message ordering with startsWith and on exact equality for the notification text. The two keys, alert.driveFault and notify.driveFault, probably need entries in the I18n catalogue. In the separate failure-line code, a driveInUse destination error is now reported by itself, not wrapped as a folder that could not be made. That is related wording work, but it is not this test's concern.